When the settings dialog is opened from the top bar's settings menu and the host closes the editor while the dialog is still up, the dialog stays open. It also still refers to the view's version updater. Closing the editor should close that dialog first, as it already does for the dialog opened from the update banner, so the launch returns without touching a destroyed view.

Today only `openSettingsForUpdate` records which window the launch makes modal. It posts an async call that checks whether the currently modal component is a `juce::DialogWindow` and, if so, stores it in `ownDialog`. The view uses that to close the dialog when it goes away. The settings menu calls `SettingsDialog::launch` directly through the view interface's `getDialogParent()`, so nothing records that dialog. It then outlives the editor while holding references into the view's updater.

I'll move the async capture into its own override on the view interface, `dialogWillOpen()`. The banner path calls it, and so does the menu, just before launching. Only the view knows how it tracks and tears down dialogs, so the menu shouldn't reach into `ownDialog` itself. Copying the capture into the menu would also duplicate it. The menu already copies its pointers because the box can delete the menu during the modal loop, so I call through `viewPtr` before the launch. The comment on `ownDialog` needs to name both openers.

A test should open the menu and run the settings row's `onClick`. After a delay it should check that a `DialogWindow` is modal, then reset the editor. After that, the launch should return, the editor should be null, and after pumping messages nothing should be modal.